When a wind data set is added to the map with arrows, wind barbs or streamlines as its render method, nothing builds the vector geometry or particle state those renderers need. Only the mesh and data filter are set up, so vector fields draw nothing and streamlines never appear or move. Adding such a data set should give arrows and barbs their sprite geometry and streamlines their particles, using the counts from the rendering configuration. Streamlines over the globe should then be visible and animate from frame to frame, while other render methods stay unaffected.

Today `MapMain::addDataSet` builds the data set's mesh, sets its data filter from `cfg.interpolation`, works out the renderer kind, registers the data set and hands it to `sceneGraph->addGranule`. There is only a comment saying that arrows, barbs and streamlines will build their geometry there once their renderers exist. The renderers now exist, but the data they read, `vectorFieldData` for sprites and `streamlinesData` for particles, is never filled in. So a wind field chosen for arrows, barbs or streamlines reaches the scene graph with the right kind and nothing to draw.

The fix belongs in the same place, right after the mesh and filter are ready and before `kindOf` and `addGranule`. That way the node's renderer finds its data as soon as it sees the granule. For `RenderArrows` and `RenderWindBarbs` I call `ParticleGrid::buildVectorFieldData` with the context and the data set. For `RenderStreamlines` I create a `StreamlinesData` and `init` it with `particlesTTL`, `particlesCount`, `streamlineLength` and `streamlineSpring` from the configuration. I could build this lazily inside the renderers on first draw, but the old comment already names this spot. Building at add time also keeps GL resource creation in one predictable place, under the context that built the mesh.

There are edge cases to watch. With a particle count of zero, streamlines must not become drawable, although the node should still be of kind `UVStreamlines`. A raster method must get neither kind of data, even when its configuration carries particle and length counts. The sprite and streamline branches are exclusive, so barbs never get particles. When streamlines are drawable, `particlesCount` should match the configuration, and the data set's `visibleRegions` should be filled, probably by `init` seeding particles over the field.

For tests I need a real vector field. I'll add a `makeWind` helper that builds a 16 x 16, two-channel float field of a constant eastward 10, with a 5 x 5 GCP grid covering lon and lat from -40 to 40. The first test runs a table of cases: arrows, barbs, streamlines with 300 particles, streamlines with 0 particles, and raster with counts set. Each case checks whether sprite data exists, whether streamlines are drawable, the particle count and visible regions when drawable, and the node's renderer kind looked up through `sceneGraph->nodeIndex`. Each case uses a fresh variable id so the nodes don't clash.

The second test shows streamlines animating over the globe's centre. It uses the granule id with 2000 particles, length 16, a white colour, a max of 10, and the demo workspace's "gray" colormap. Frames come faster than the physics step, so before each render I push `lastPhysicsTime` back by `StreamlinesData::kStepNanoseconds` to force a step every frame. After ten frames I read back the pixels and count those with green above 60; the test globe has no green, so these must be particle trails. I expect more than 20 of them, and I expect the next frame to differ from the tenth.

The test file needs `globe/Node.h` for the node lookup and `renderers/StreamlinesData.h` for the step constant and fields. The implementation needs `ParticleGrid.h` and `StreamlinesData.h`. Scene-graph polyline work elsewhere is separate and needs nothing from this.